A TLS connection's read hands back one TLS record per call. Many servers send small records (2 KiB each is common), so a relay behind us ends up writing every 2 KiB separately. Whatever has already arrived should come back to the caller in a single read.

Right now, when SSL_read_ex returns 1 in TlsConnImpl's read, we stop at that one record, possibly flush, and give the buffers back with SSL_free_buffers if nothing is pending. Even if the caller's buffer has plenty of room and more records are already decrypted (SSL_pending) or sitting in our input (bufs_.inLen), the caller gets only the first record. So I'll loop after a successful read. While there is room in buf, out_ is empty, and either SSL_pending or bufs_.inLen is nonzero, I call SSL_read_ex again and add to got. A failure means a partial record or EOF, so I clear the error queue and stop; the next read handles it. If OpenSSL queued output (out_), the loop stops and I flush.

I won't go back to the socket for more data, because that could block on data that isn't coming. The SSL_free_buffers check still runs afterwards. For the test, an echo peer counts how many records it sends. We send 500-byte pieces, wait until all 3000 bytes come back in more than one record, then do one read. It should return at least 1000 bytes, and a multiple of 500.